Today a pulse settings file is refused as a whole when a zone or parameter value lies outside what the controller would take. That happens even when the program itself wrote the file, for example after a Receive brought in a parameter outside its Setting Range. Such a file cannot be opened, inspected or fixed. Loading should accept any value that is a number and keep the range checks for the moment of sending to the controller.

Right now readTables checks each zone twice. It checks that the fields are numbers and that the note fits NoteText, and then it calls ZoneRules::valueProblem and refuses the file at that line. For parameters, after parsing the Setting Value it calls ParameterRows::valueProblem and refuses again. So a file that holds out-of-range values, which the program's own Receive or editing can produce, is thrown out, and the user cannot get back what they saved. I drop both value checks from the reader. The number checks, the note checks and SettingsFileFlow::refuseValue stay for malformed input. The ZoneRules and ActuatorType includes then go, though I should confirm nothing else in the file still uses ActuatorType. I also reword the comment on readTables so it says a value is refused only when it is no number.

The range checks move to the transmit side, where PulseCli gets an unsendable() that walks the zone table and the parameter rows, skipping row 0. Whatever sends to the controller needs to call it before erasing anything, and that still needs wiring and a look. The point settings reader gets the same treatment, gaining a mode-letter check. Tests should pin down three things. A file with an out-of-range zone or parameter now loads unchanged. A non-numeric value is still refused with its line. Transmit refuses the same table before touching the controller.